Rows matched by title are shown with the fair tint today, and their tooltip gives a score band as if the score placed them. A title match is never doubtful whatever the whole names score, so the user cannot tell these rows from real fair fuzzy matches. The desktop program should give title matches a tint of their own, explain them in the tooltip, and list that tint in the legend.

Right now the row-level BandOf takes the score band, and when a title match comes out Doubtful it rewrites that to Fair. The row then gets the Fair tint and a "score from … to below …" description, even though its score only tells how alike the whole names are. I'm giving title matches a MatchBand of their own, Title, returned from the row-level BandOf whenever there is a match and matchedBy is Title. Chosen still wins first. Faking Fair hides what is going on, and a new band lets the tint, the tooltip and the legend all tell the truth. In this file BandTint gets a purple tint for Title, BandDescription gets "matched by title, never doubtful", and BandLegend lists Title between Doubtful and Chosen.

The tooltip for Title shows "Matched by title; names alike" with the short score and no "Score:" line. Switches that cover every band need a look: the score drawing and the table's TintOf both need a Title case. The tests should pin that a title row gets BandTint(Title), that its tooltip has no "Score:" line, and that the sample rows matched by title now read Title instead of Fair.